The full-chain benchmark measures only one case: 32 held voices at a fixed block of 512 frames, on whatever render path the engine picks by default. The engine can now render voices on AVX2 lanes, on SSE2 lanes, or in the plain per-sample loop. Hosts also often call with small blocks. One run should therefore give the real-time factor for all three paths at several block sizes, including small ones. It should also show what each effect costs inside the engine, and every benchmark should report the same per-sample figures.

Today BM_FullChain32Voices builds an EngineSetup with program 0's values. It holds 32 notes, warms up with 200 blocks of 512 and then times processReplacing at that single size, reporting realtime_x. The per-stage benchmarks report ns_per_sample instead, each writing its own Counter expression. The engine core benchmark elsewhere is moving to realtime_x plus ns_per_sample, so I want this file to report both everywhere. A small helper, reportRate, takes the frame count and sets both counters: seconds of audio per CPU second as a rate, and the inverted rate for nanoseconds per frame. The two effect benchmarks and the full chain call it, which removes three near-copies.

The main gap is the render path. The engine picks its path in the constructor, and EngineSetup hides the construction. That leaves no natural point to call setReferenceRendering or setWideLanesAllowed before the engine renders. One option is to reach into setup.engine after construction and call those setters. The engine now reads testhooks::renderPath in its constructor instead: 0 is the fastest the processor allows, 1 the SSE2 lanes, 2 the plain loop. So I set that hook to range(1) just before building EngineSetup and reset it to 0 right after. Resetting matters because the hook is a global. If it stayed set, it would leak into every later benchmark and into the silent-tail one. The reset happens before the early return on a failed setup, so an error path cannot leave it set either.

For block sizes I use ArgsProduct over {32, 64, 512} × {0, 1, 2} with ArgNames "block" and "path", so the output labels read clearly. The warm-up has to cover the same stretch of audio whatever the block is, so the notes are past their attack before timing starts. 200 blocks of 512 becomes 200 × 512 / block iterations, which divides evenly for all three sizes. The buffers are sized from the block argument, with an explicit size_t conversion. The check that 32 voices are still sounding stays as it is.

To see the cost of each effect in context, I add BM_EngineEffects32Voices. range(0) is a mask: bit 0 ensemble, bit 1 phaser, bit 2 reverb. I copy the 13 program values and zero index 5 (Ensemble Amount), 8 (Phaser Depth) or 11 (Reverb Mix) for each stage that is off. Mask 0 is then the voices alone, and each effect's cost is its figure minus that baseline. I probably rely on a zero amount or mix making the engine skip the stage rather than run it silently. That needs a look in the engine, or the differences will understate the cost. I run it only at block 512 and on paths 0 and 2. The SSE2 middle path adds little here, because the effects do not depend on the voice lanes.

On machines without AVX2, path 0 and path 1 both end up on SSE2. The constructor ANDs the wide-lane choice with processorHasWideLanes, so the two rows match there, which is expected. The header comment should name the three paths and the block sizes, so someone reading the output knows what the arguments mean.

Correctness across paths is not this file's job. The determinism test already renders the dense phrase wide and narrow and compares each bit for bit against the plain loop and the known checksum. What I should confirm is that the hook really is back at 0 after every benchmark. A test that builds an Engine with no hook set and checks it takes the fastest path would guard against a leak.